When a graph file is read in the wrong mode, the hint naming a better reader mode only works for regular files. Input from a pipe has already been read to its end, so the tool cannot re-read it and gives no hint. The hint should work for any input.

Right now, betterReaderMode checks std::filesystem::is_regular_file on the path and gives up otherwise. trialRead reopens the path with openForReading for each candidate mode. The fix is to keep the text of the input once it has been read and let the trial readers read that kept text again, rather than the path. So opening becomes a method on InputFile that keeps what it reads. reportMissingInput and the trial code then take that kept text instead of a bare path string. The other choice, copying pipes to a temporary file, would add file handling for no gain.

Every caller of openForReading has to move over. Here that means goldLine and copyKeptLines, which should switch to in.open(path), and copyKeptLines should pass in.text() to reportMissingInput. The old rules need a look in the new open: a directory counts as not opening, a device throws InputError, and a UTF-8 byte-order mark is skipped. A test should pin down that piped input read in a wrong mode gets the better-mode hint. It should also check that a missing gold or pair file is still reported under its path.